When a schema's references form a cycle that consumes no part of the instance (through "not", "allOf"/"anyOf"/"oneOf", "if", "$ref" or "unevaluatedProperties"), the answer can depend on which build compiled the nodes and where the walk entered the cycle. A validator built over shared compile caches can then disagree with the same schema built on its own, and the validity check, first error, all errors, evaluate and trace can disagree with each other. Every build, in every order, should answer as it would alone. The five operations should give one verdict. Such cycles should end where the walk first comes back to a target with the same instance.

Today a reference keyword guards its descent with its own address paired with the instance. A pending cell guards with its target. So where a non-consuming cycle gets cut depends on whether a given "$ref" was compiled to a direct node or left as a pending cell, and that depends on which build reached the definitions first in the shared caches. The old trace for a two-definition cycle goes around the loop twice before stopping. That shows the cut is not at the first return to a target. Once the runtime keys re-entry on the target and treats re-entry as valid, I want tests that make any remaining order dependence visible.

The fixed cases elsewhere cover a few hand-picked shapes. The order dependence only shows when several roots share caches and enter the same cycle at different points, so I want a randomized test here next to the existing shared-caches tests. The existing `Fixture` only takes a draft and always uses `shared_definitions(draft)` with `kRoots`. I'll give it a second constructor that takes a parsed definitions value and the root texts. The draft-only constructor will delegate to it, so the existing tests keep their setup. The "#/D/" placeholder rewriting of roots stays inside the fixture.

The generator `cyclic_definitions` builds `count` definitions named c0… from a table of shapes. Placeholders are filled with random indices or `$ref`s to random definitions. Most shapes consume nothing: a bare `$ref`, "not", allOf/anyOf/oneOf, "allOf" with a sibling "minimum", "anyOf" with "pattern". Some go down a member or an item: "properties", "items", "patternProperties". A plain string type gives an exit. The "if/then/else" shape only exists from Draft 7 on, and the two "unevaluatedProperties" shapes only from 2019-09 on, because earlier drafts would ignore or treat those keywords differently. The definitions text uses the same "#/D/" placeholder, so I rewrite it with `defs_keyword(draft)` before parsing.

For each draft and each of 24 seeds, I pick three to six definitions and four roots. The roots alternate between a bare `$ref` and an `allOf` wrapping one, so entries differ in how the reference is reached. I compute each root's answers alone, then walk all 24 permutations of the four roots over a fresh `CompileCaches` and assert each build matches its alone text. On failure I print the order and the definitions, so a seed can be reproduced.

Comparing only the verdict would hide a cut in a different place that happens to give the same boolean. So `answers` records the verdict, every error's message and schema location, and every trace event's instance location, keyword location and outcome. It also checks inside that `is_valid`, `validate`, `errors`, `evaluate(...).valid` and `trace` agree. The instances mix scalars, strings matching and not matching "^a", null, empty and nested objects with "p" and "a", and an array. That way the consuming shapes recurse a little, and the pattern and unevaluated paths are exercised.

Some edge cases need care. A build may fail to compile, and `outcome_of` captures that so failed roots still compare. The pending-cell path gets memoization for container instances, so the nested "p" objects are there to check that a memoized verdict never leaks across a different guard state. Errors must be gathered while the guard is held, because a lazy iterator would recurse after the guard is lifted and might cut in a different place. The errors and trace comparison should catch that.